When the chart picture is replaced, the cursor line and the status bar read-out still describe the old picture. This happens on a zoom, on the original-view reset, on a new document, when another log is loaded, at realtime start, and after print or print preview. The time pane and the four channel panes keep showing a record that is no longer on screen, or that no longer exists at all. Whenever the picture changes, the line should go and the read-out panes should return to their starting texts. Otherwise users can read values that belong to nothing they see.

Today showCursorReadout in the main frame writes the time into pane 136 and up to four channel values into panes 137, 138, 145 and 157. It uses a local lambda that finds each QLabel by its "pane%1" name, sets the text and repaints it. Nothing ever writes those panes back. The view's drawChart and resizeEvent rebuild or invalidate the picture but leave the cursor line and the last read-out in place. So the status bar keeps whatever the pointer last touched until the pointer moves over the plot again.

The fix belongs in the view, because the view knows when its picture is replaced. I'll give CLoggerView a forgetCursor that removes the cursor line. If a read-out has been emitted since the last forget, it also emits a new readoutCleared signal. A readoutShown_ flag, set in showReadout, keeps redraws from spamming the status bar with repaints when nothing was shown. drawChart and resizeEvent call forgetCursor, so zoom, reset, new document and a new log are covered through the normal redraw.

In the frame I connect readoutCleared to a clearCursorReadout slot. It should restore each pane's text from kStatusPanes rather than hardcode " --" and the zero date a second time. To do that, the pane ids need to live at file scope. So I'll lift the time id and the four value ids into named constants, with a std::array sized by kChannels, plus a small isReadoutPane predicate. The pane-writing lambda becomes a private setStatusPane member that both slots share. The loop bound also becomes kChannels instead of a bare 4.

Not every change reaches drawChart. Realtime start only empties the store, so followLog calls view_->forgetCursor() explicitly once it sees the log mark differ. Print and print preview close panes and leave the chart uncovered or widened, so the report code calls forgetCursor after closeAllPanes. Whether the resize there always arrives, I'd rather not rely on. The first mouse move after a redraw draws no line, which the test has to allow for.

The test should load a log and move the pointer twice into the plot. It checks the line is drawn and pane 136 starts with the log's date. Then it runs each replacement in turn: a zoom drag, ID_ORIGINAL, ID_FILE_NEW, another log, realtime start and stop under a ModalAnswerer, and print preview. After each one, cursorLineX must be 0 and the five panes must read their starting texts exactly.